Two-column impulse files exported with a note after the numbers on a line, such as "0 1e9 # peak", are refused today with "expected two numbers". A comment mark only counts when it starts the line. Any of the usual marks (#, !, %, ;, *) should end a line's data wherever it appears, so annotated exports read as they would without the notes, while real faults are still refused with the same messages. Related channel behaviour also needs tests that hold it down: Touchstone matrix formats, non-reciprocal differential lanes, loss at Nyquist, and the lossy-channel setting.

The two-column reader has two places that deal with comments. isBlankOrComment skips a line whose first non-blank character is #, !, %, ; or *. splitFields then cuts every other line on spaces, tabs, carriage returns and commas. A trailing note therefore turns into extra fields. "0 1e9 # peak" yields four fields, and the line is refused as "expected two numbers (time in s, value in 1/s), found 4 fields", even though the numbers on it are fine.

My fix is to pull the set of marks out into isCommentMark. isBlankOrComment will use it on the first non-blank character, and splitFields will stop at the first mark anywhere in the line. I considered letting a mark end the data only when blank space comes before it, to leave room for odd tokens. But none of these characters can appear in a number the parser accepts, so a mark glued to a number, as in "2#3" or "1#tight", can safely end the data too. That keeps the rule easy to state. Field counting and the existing refusals stay as they are. "1e-12 # no value" must still fail with "found 1 field", "1e-12 2 3 # three" with "found 3 fields", and "1e-12 x # text" with "found 'x'". A line made of a bare "%", ";" or "*" must stay a comment. So must an indented "! indented". A title line like "t v # title" should go through whatever title handling already exists, which I should check still skips it.

The test walks a table of texts. Each entry gives the expected times and values, or the exact refusal built on the line 2 message. It also mixes separators: commas, tabs, and notes right after a digit. The area helper has to move above its first use, because the new non-reciprocal test sits earlier in the file than the old definition.

While I am in this file I want a few other behaviours pinned down, since they are easy to break without any test noticing. First, the Touchstone version 2 [Matrix Format]. I will build a reciprocal 4-port whose ten entries on and above the diagonal all differ, so that reading a triangle in the wrong order sends a value to the wrong place. Full, Lower and Upper must then give the same 32 values over two frequencies. Second, differential transfer on a network that is not reciprocal. An isolator-like matrix gives SDD21 and SDD12 values far apart. I compute both straight from M S M^T in the test. differentialTransfer(network, 1, 2, 3, 4) and (3, 4, 1, 2) must match them to 1e-15. Loading the same network as an s4p file with port strings "1,2,3,4" and "3,4,1,2" must give impulse areas matching those DC gains to 1e-4.

Third, the loss at Nyquist that describeImpulse reports should not depend on where the energy sits in time. Two samples of 0.5/dt one interval apart give |H| = cos(pi f dt) exactly. I place the pair at delays of 0, 7, 1023, 2047 and beyond, which puts it across the points where the sum renormalises. I should confirm those points against the code, or the delays prove nothing. The result must match to 1e-9, and the DC gain must come out as 1.

Last, the built-in lossy channel. For several bit rates and losses, the reported loss must land within 0.05 dB of the setting, despite truncating the tail at 64 unit intervals and rescaling. The area must be 1 to 1e-12. Half way to Nyquist, the loss must lie between the sqrt f law and the linear law, which gives a check on the shape of the channel and not only on its single reported figure.